The main form and the report form each keep their own private helper that formats the current local time as the system's short date and long time. The same logic already exists elsewhere, in a general time-formatting routine that is private to another module. On top of that, the main form builds two volume tree views, one on the source-selection wizard page and one on the save page, with identical setup code written out twice. I want one shared way to get the current time text and one shared way to build a volume tree. The duplicates should go, and nothing the user sees should change.

Today NowDateTimeText appears twice, once in this form's file and once in the report form. Both call localtime_r and strftime with "%x %X" into a 96-byte buffer. FormatNow does the same with any format string and a 128-byte buffer, but it sits in an anonymous namespace in the OS-variables module, so nobody else can call it. I'll move FormatNow out of that namespace and declare it in that module's header, with a comment noting that "%x %X" gives the short date and long time. Then the folder report header here, and the report form's header line and proposed save file name, can all call FormatNow("%x %X"). Both local copies can then be deleted. The output should not change, since the format is the same and a date-time string is far shorter than either buffer.

The volume trees are the bigger duplication. In initSavePage, SaveVolTreeListView gets a 32-pixel icon size, uniform row heights, a stylesheet setting a 32px minimum item height, no edit triggers, row selection and single selection. Its model gets the vol_volumes, vol_type and vol_size headers, and the columns are set to widths of 300, 120 and 100. SelectVolumeTreeListView in initWizardPageContents repeats the same steps with fSourceTreeModel. I'll pull this into a free function, NewVolumeTreeView, that takes the parent, the object name and the model. I'll declare it in the main form's header next to MediaKeys. The function sets the header labels on the model the caller passes in, and each call site still creates its own three-column QStandardItemModel owned by the form.

The order of steps matters. The view has to get its model before anyone connects to selectionModel(), because the currentRowChanged connections made right after the call depend on a valid selection model. The helper returns only after setModel, so that order holds. Object names must stay the same, since the form looks widgets up by name elsewhere.

There is no behaviour to test beyond parity. A check could confirm that FormatNow("%x %X") matches strftime for the same moment. Another could confirm that both views come out with the same object names, header labels, column widths and selection mode as before. Once the report form and this file are changed, I should probably search for other callers of NowDateTimeText so none are left dangling.